Restoring or moving articles from the list should name them the way the list means them. When rows are selected, the statement should cover those ids with " in (…)". When nothing is selected, it should name the current article directly as "newsID=<id>" instead of wrapping it in a one-element list. The command-line restore and move must keep working on their given ids.

Today `restoreArticles` and `moveArticles` take a `QList<long>` and always append " in " plus `idList(ids)` after the newsID column. The list's restore and move code fills that list from `FindCurrentSelectRows`. When that finds nothing, it falls back to a one-element list holding the current row's id. So the current article alone still goes through the " in (…)" form. I can't special-case a single id inside `idList` or these functions. A selection of exactly one row should still read " in (7)". The real distinction is selected versus current, not how many ids there are, and only the caller knows which case it is in.

So both functions will take the ready-made clause that follows "newsID". I'll add two small builders next to `idList`: one giving " in " plus the list, and one giving "=" plus the number. The list code will choose between them in one place. `deleteArticles` keeps its list. The command-line restore and move wrap their ids with the " in " builder, and the header declarations change to match. I still need to check how an empty id list comes out of `idList`, and whether the command line ever passes one. Tests should cover both forms: restore or move with a selection, and restore or move of the current row with nothing selected.